Dumping an OEM block back to source can't report failure. When a block's contents cannot be expressed as source text, oemc should refuse with a clear message that names the block and gives the reason, not write a file that won't compile back to the same block.

Today OEMSource::format takes the root and returns a string, and the dump path in oemc passes that string straight to writeFile. Nothing can signal that a value in the tree has no faithful source spelling. The sibling test RefusesSourcesThatWouldNotReadBackAsWritten suggests the compile direction already refuses such input, so the dump direction should be symmetric. I considered an empty string or an exception as the failure signal, but an empty source may be legitimate, and the callers read more plainly with a bool result plus output text and an error string.

So format becomes a bool that takes text and error by reference. dump in oemc prints "cannot be written as source:" with the error and returns 1 before writing anything. Every other caller of format needs the same treatment and still needs a look. In the round-trip test I assert success and stream the error on failure, then compare the text with the dumped file.